The overflow-UID check works, but it is hard to read. The fallback to the kernel's default 65534 is folded into a ternary inside the comparison. Nothing explains why the /proc reader avoids readAll(), so someone could "simplify" it and break sysctl reads. The aim is clearer code with identical behaviour.

isOverflowOwner reads /proc/sys/kernel/overflowuid through readProcFile, parses it with toUInt(&ok), and then compares uid against "ok ? overflow : 65534u". The logic is correct, but the default lives inside the condition, and the const variable holds 0 whenever the read fails, which looks like a real value at first glance. I want to drop the const, set overflow to 65534 right after parsing whenever ok is false, say in a comment that this is the kernel's default, and then compare plainly with uid != overflow. The result is the same in every case: a failed read, an unparsable number, or a good value.

readProcFile also needs its reason written down. A sysctl file gives its number only to a read from offset zero. A readAll()-style loop, or a first read that is too small, can therefore come back truncated or empty. I will state that the first read must be large enough for the whole file, so nobody swaps in readAll(). A test should check that an unreadable or garbage overflowuid still makes only 65534 count as the overflow owner.